Report tests repeat the same two-column layout of names and sums by hand: a header band with "ФИО" and "Сумма", then a data band of [FIO] and [SUMMA]. Each test that needs the list copies it. It should be declared once in the shared test helpers, so tests stay short and consistent.

The shared test header already has helpers like smallPageForm() and people(). A report test such as twoPages() still builds its bands inline. The header band is a BandKind::ColumnHeader, 5 high, with "ФИО" and "Сумма" in 40 mm columns at 0 and 40. The MasterData band has the same two columns, showing [FIO] and [SUMMA], on the "people" dataset. Other report tests probably build the same list, so I want two inline helpers next to smallPageForm(): one for the header and one for the rows.

The row height varies, here 8. The dataset name may also differ between tests. So the rows helper takes both, and each text's height follows the band height. The header stays fixed at 5 because nothing varies it. twoPages() then shrinks to a single line of bands, and it must produce exactly the same bands as before. Its existing expectations on page breaks should hold unchanged. That is the check.